The test that checks a failed INI save keeps the old file makes the save fail by making the directory read-only. Root ignores those permissions, so under root (for example in containers or CI) the test never checks the failure and accepts any result. The test should force a save failure no matter who runs it and should always require the old value to survive.

Right now SaveFailureLeavesTheOldFile creates a subdirectory and saves c.ini there. It then drops the directory to owner read and exec, changes the value to "2", and expects Save to fail only when geteuid is not 0. At the end it accepts either "1" or a root user. It also ignores what Load returns. Running as root lets the write through, so the most important part of the test becomes a no-op. Depending on directory permissions to cause the failure is the wrong lever.

I plan to make the write fail at the size level instead. After a good first save, I set the value to a 64 KiB string. Then, inside a scope, I cap the process's file size at 4096 bytes with a small RAII helper, FileSizeLimit in a new filesizelimit.h. The helper probably wraps setrlimit on RLIMIT_FSIZE and restores the old limit when it goes out of scope, and it will probably need SIGXFSZ ignored so the write returns an error instead of killing the process. Root is bound by this limit too. The read-only directory is no longer needed, so c.ini goes straight into dir_. The reload runs after the limit is lifted and must succeed. The test should then pin that Save returns false, that Load returns true, and that the value read back is exactly "1". That only holds if Save writes somewhere else and replaces the file afterwards, rather than truncating it in place, which still needs a look.